After a file opens, the engine copies its board files to disk right away. That holds up the repaint of the windows, so the user waits on work nobody is waiting for. This disk sync should happen only after the windows have redrawn.

Today the progress header offers only ways to pump events: a throttled one and an immediate one, `letPendingEventsRunNow`. Neither lets me hand off work to run later. So the board-file copy runs inline with the open, and the repaints already waiting in the queue come after it. I am adding a declaration that takes a `std::function` and runs it once the events waiting now have been handled. I post it as a custom event at a priority just below `Qt::LowEventPriority`, because Qt posts repaints at low priority and this puts the work behind them. A zero-length timer is the obvious alternative, but it probably gives no such ordering against posted repaints, so I am not using one.

Edge cases. An empty function is ignored. Without a `QCoreApplication`, the work runs at once. The runner object is a child of the application, so queued work is dropped if the application ends first. That means callers that must finish the work still need a synchronous path. For board files, `SavePendingBoardFiles` checks a pending flag, and it probably has to be called on close as well; that still needs a look.

A test should pin down four things:
- with no application, the work runs immediately;
- with an application, it runs after events posted earlier;
- it never runs once the application is gone;
- an empty function is ignored.